When an Email notification can't be sent, the alert only tells the user to check the settings in vigil.ini and the recipient's address. It never says why sending failed, for example that the server does not offer encryption. The alert should include the mail service's own reason whenever one is available, so users can fix the actual problem.

Today `MyDocument::sendEMail` calls `deliverMessage` and gets back only a bool. On false it opens an alert panel with a fixed "Sending the Email notification failed." title and the `VerifyEmailSettings` text. The mail service may know exactly what went wrong, but the `MailDelivery` interface has no way to pass that on, so the detail is lost. I'd rather not change the return type of `deliverMessage`, because every implementation and call site would need updating. Instead I'll add a virtual accessor for the most recent failure reason. It defaults to an empty string, so services that can't tell keep compiling unchanged. The real delivery backend probably still needs to fill it in.

When the reason is empty, the message must stay exactly as it is now. When there is a reason, it goes after the advice, separated by a blank line. In the test, the fake services need a `mailFailure` field that their failure accessor reports. The refused-message test should then pin down the combined alert text: the advice, "\n\n", then "the server does not offer encryption". That keeps both the separator and the order of the two parts fixed.